The workspace-memory test builds its expected refusal text once, before any planted case exists. The hidden-folder refusal now names the entry at fault: the planted entry, or the hidden folder when that folder is the link. So the expectation should match what each planted case actually produces.

Today the test computes `refused` from `session::hidden_folder_error(file, ELOOP)` once, before the loop over cases. At that moment nothing has been planted. The refusal wording no longer depends only on the path asked for and the error. It also looks at the hidden folder from the top down, without following anything, to find the part at fault. If that lookup finds nothing, the text falls back to the asked path. So a text made before planting names `file`. The tool, refusing after the plant, names the planted entry, or the `.kestrune` folder when that folder is the link. Search, save and forget would then all disagree with the expectation.

The fix is to word the expected text inside the loop, right after `c.plant()`, with a short comment saying what it names. I could hard-code the named path for each case instead. Calling the same function against the planted filesystem is simpler and follows the wording rules wherever they lead. Each iteration still clears `.kestrune` and plants again, so every expectation reflects only its own case.